The spending total on the Trends page, shown while the cashflow read is still a placeholder, comes from adding up the sample rows' amounts as raw doubles. Floating-point addition can leave the total slightly off, with stray fractions of a cent, so the placeholder figure may not match what the currency formatting expects. The mock category-spend total has the same problem. Both totals should be summed as exact currency amounts, in line with how money is handled elsewhere in the SDK.

Right now trendSpending checks whether the cashflow read is a placeholder. If it is, it sums `row.amount` over the sample rows into a plain double and returns that. Otherwise it returns the shown record's `totalSpend`, or 0 when there is no record. Repeated double addition of decimal amounts builds up binary rounding error. That error is the likely cause of totals that come out a hair off. MockData::categorySpend does the same thing with `*spend.totalSpend += c.amount`.

The fix is to add up through the SDK's Money type from core/Money.hpp. Each amount gets wrapped with `Money::of` and the total is converted back with `value()` at the end. The function still returns double, so callers stay as they are. I am leaving the non-placeholder branch alone. That value comes from the record, not from a sum done here. Since this is a template over Row, it needs the Money header in this header. I probably expect `Money::of` to accept `row.amount` as double. I should check that against each Row type the template is used with.

In MockData I build the struct with `std::nullopt`, do the Money sum, and then assign `totalSpend` once. That avoids dereferencing the optional while it accumulates. While I'm here I will also rewrap the overlong chartComponent comment and signature, with no change in behaviour.

A test should pin down that summing amounts like 0.1 and 0.2 in the placeholder case gives exactly 0.3. It should also check that an empty sample list gives 0, and that the mock total equals the sum of its categories.